Every sheet that needs a scrolling area builds its own QScrollArea and repeats the same five or six setup calls: no frame, resizable widget, no horizontal bar, transparent viewport. The metadata editor's form does the same. Copies drift, and one sheet already differs from another. I want all these scroll areas set up in one shared place, so they look and behave the same everywhere.

Today `MetadataEditorSheet::buildForm` creates a plain QScrollArea on `m_content`. It turns the frame off, makes the widget resizable, switches the horizontal bar off, sets the vertical bar to as-needed, and stops the viewport filling its background, so the form sits on the sheet's own background. The movers, experiments, product pages and add-app sheets, the form scaffold and the `scrolling` helper all repeat the same block by hand. Some set the vertical policy and some don't. Qt's default is as-needed anyway, so this is noise rather than a real difference, but it shows how the copies drift.

I'll add a small design-layer factory, `makeScrollArea(parent)`, in `design/ScrollArea.h`, and call it from every site. The factory should apply the full common configuration, including the as-needed vertical policy, so that no site loses anything. Per-site details stay at the call site: the object name ("form" here), the content widget, and extras like the product pages' `OverlayScrollBar`. A test should pin down that the "form" scroll area still has no frame, resizes its widget, hides the horizontal bar, and leaves its viewport without auto-fill.